When the program is started a second time, it sees that another copy is already open and quits, but the running window stays where it was. It can stay hidden behind other windows or minimised in the task bar. A user who starts it again is most likely looking for that window. On X11 the existing window should come forward, be restored from the task bar if it was minimised, and take the focus, so the relaunch visibly does something.

CheckAlreadyRunning already asks FindTopLevelWindowsTitled for every top-level window carrying the title. It treats any window not marked own as a second instance, but it only returns a boolean through any_of and drops which window matched. I'll switch to find_if so I keep the match's id and can hand it to a new helper in the same ui namespace, declared next to FindTopLevelWindowsTitled. The helper sends the EWMH _NET_ACTIVE_WINDOW client message to the root window of every screen, with the substructure redirect and notify masks. Simply raising or mapping the window would not restore it from the task bar, and window managers may ignore that anyway. I set the source indication to 2 (pager/user) so the window manager skips its focus-stealing prevention. The timestamp is XCB_CURRENT_TIME.

There are several edge cases. The helper must do nothing off X11: when built without xcb, when the platform isn't "xcb" (Wayland, for instance), with no usable connection, or when interning the atom fails. Because the process exits right after this check, xcb_send_event alone may never reach the server. A blocking get-input-focus round trip flushes it first. A test could start a fake second window with the title, minimised, and check that it becomes the active window. Probably that only fits an X11 CI session, so it may stay manual.